Each reader copy of the planetary ephemeris re-reads a whole record from disk every time it turns to a record it does not already hold, even when that record was read and checked moments before. Jumping back and forth between dates therefore repeats the same file reads. Once a record has been read and checked, it should be reused from memory. Memory use must stay bounded, and a file that is cut or replaced must still give the caller a failed read, never a crash.

Today EphemerisFile::read_record preads record n into a caller's span and checks that every word is finite and within kDeLargestWord. Each DeCopy (position and force) holds its own std::array of 1018 words, and load_record calls read_record into cp.words whenever cp.loaded differs from the wanted record. Alternating between two records, or having both copies use the same record, means reading and checking that record again each time. I want the file object itself to keep what it has read, handing out shared_ptr<const Record>. DeCopy then holds a pointer instead of its own words, block_of takes its span from *cp.record, and release_copies also resets the record pointer. I am not mapping the file the way the element files are mapped. Reading keeps the current property that a cut file turns into a failed read rather than a fault.

The cache is a vector indexed by record number minus one, sized to records_. Only numbers in 1..records_ are kept. A number outside that range is still read through read_record, so its error is reported. Once kCachedRecords (4096, about 33 MB) are kept, the whole vector is cleared and refilled; that is simpler than LRU and good enough. The members are mutable because record() is const. They have no lock, so concurrent use probably still needs a look. Tests should pin down that a second call returns the same pointer, that an out-of-range or truncated record gives an error, and that after the limit the cache resets and reads still succeed.